The test that checks one-character separators against splitting at a two-character separator only draws texts of up to six characters, with no shared beginning. Comparing over shared beginnings is about to be made faster by working on several bytes at a time, and the test would never reach that route. It needs keys that share longer beginnings and then differ, so that the order stays checked.

Today OneCharacterSeparatorAgreesWithSplitting builds each of a and b independently from zero to six characters out of "aAb \\". It doubles every backslash and asserts that CompareKeys with "\\" and with "\\\\" give the same sign, both case-sensitive and with ignore_case -1. In CompareWithSeparatorChar the case-sensitive route first skips the common beginning. I am replacing that std::mismatch scan with one that loads eight bytes at a time and finds the first differing byte through countr_zero of the XOR on little-endian machines. With texts this short, n is always below eight, so that loop never runs, and a wrong byte index would go unnoticed.

I split the generator into random_part(most) and a separate doubled helper. Each case now draws a shared beginning of up to 20 characters and gives each side its own tail of up to 6, then doubles the full strings. That sends the first difference into the first, second or third word, or the byte-by-byte remainder. It also covers equal strings and one key being a prefix of the other, through an empty tail. Because the alphabet includes the separator, a word can differ where one side has a separator and the other has a letter. The test must then pin down that the separator still sorts below other characters. The seed, the iteration count and both ignore_case values stay as they are.